Rendering Markdown and writing it back out through Ombrel does not hold up for a number of documents. The round-trip fuzzer and users have turned up inputs where it fails: nested or adjacent emphasis and strong, tables inside list items or indented by two spaces, tag lines after quotes and items, control characters that arrive through character references or after a backslash, a stray byte after a trailing space, empty paragraphs, unclosed raw HTML before gathered footnotes, and an autolink inside a link. Each of these should round trip cleanly and stay fixed.

The round-trip check works by comparing HTML in a normalised form. comparable_html already ignores only the whitespace between tags, and it stays strict where the output really differs: spacing around emphasis, list numbering, tight versus loose lists. One of the failures, though, is a paragraph made of nothing but a vertical tab. Parsed, it is an empty paragraph, and the writer probably cannot reproduce it exactly. Such a paragraph shows nothing, so I want comparable_html to treat "\v\n\nx\n" the same as "x\n". Loosening the comparison is right here and not elsewhere, because every other case in the list, apart from the empty paragraph between blocks, is a real difference that the writer has to fix.

The remaining cases need fixes in the writer and probably in the escaping code, in other files. They are emphasis delimiters that re-parse differently when they sit next to each other or next to a byte after which "_" cannot serve, tables whose indentation has to survive inside an item or at two spaces, HTML tag lines that have to stay block-level after a quote or item, control characters coming from references or following a backslash, and so on. Each of these needs checking against the writer before I claim it is handled.

To pin this down, I add an equality assertion for the empty paragraph beside the existing comparable_html checks. I also add a table-driven test that runs round_trip_problem over each reduced document and expects an empty string, with the case name streamed in so that a failure says which document broke. The inputs stay in the small, reduced form the fuzzer found, raw bytes such as \xAA and \x88 included, because the exact byte is often what triggers the problem.